Network images in articles are downloaded with no cap on their size. A huge or endless image response is read into memory in full and then decoded, until the time limit ends the wait. Loading should stop once a picture grows past a sensible size (about 10 MB by default, shorter in tests), and that picture should be treated as a failed load. This keeps memory in check when a server sends oversized data.

Today NetworkImageLoader::request attaches a plain ReplyLimitWatch, with timeLimitMs applied to the connection, the headers and the body. On finish, onReply counts the load as ok when there is no error and the status is 0 or 2xx, and it then calls readAll() on the reply. Nothing limits how many bytes build up before that. The public call screen already had a private watch subclass that collected the body chunk by chunk under a byte cap. Since the map service and places code need the same thing, I'm lifting it into a shared CappedReplyWatch in client. That beats adding a one-off size check here. The watch reads and appends data as it arrives and aborts past the cap, so I can't call readAll() at the end. The body has to come from watch->body(), and the result must be rejected when watch->tooLarge() is set.

onReply therefore needs the watch, so its signature changes and the header gets a forward declaration and a public maxBytes field next to timeLimitMs, which tests can shorten. The watch is parented to the reply, so I expect it to stay alive until the deferred delete, but that is worth confirming. A test should serve an image just over a small maxBytes and check that finished() reports false, and check that an image under the cap still decodes.